Files and folders whose names use scripts outside the system's ANSI code page (Greek, Cyrillic, Japanese, Arabic, emoji and so on) are not handled reliably in the file list. A folder scan leaves a Japanese-named workbook out entirely, and dropped names may not come through either. Every file the user drops, or that sits in a dropped folder, should appear in the list under its exact name, whatever the script. A host name that is not valid UTF-8 cannot be opened, so it should be skipped quietly while the rest of the drop goes through.

Today the folder scan tests record that a workbook named in Japanese is left out because "its ANSI name names nothing". That suggests names still pass through an ANSI conversion somewhere between the host file system and the list. Any name outside the code page becomes "?" and no longer points at a real file. The drag-and-drop path into the list window probably uses the same conversion, so a drop can lose or garble those names. The fix belongs in the shared naming path, and the scan, export and printer-spooler tests all move to names in every script together. For the list window, I need a test that drops such names through the real Qt events.

I won't replace untranslatable characters with something readable. A displayed name that cannot be opened is worse than none. The honest rule is to carry the full Unicode name. The only names to drop are host names that are not valid UTF-8, because no string the program holds can name them. Dropping one of those must not abort the rest of the drop, so the test mixes them in among good entries.

The test creates one workbook per script name at the root of the tree, with `.xlsx` added. It also creates a "folders" directory with one subfolder per script name, each holding a file of the same name. Each root file is dropped by URL, followed by the "folders" directory. Percent-encoded URLs for a raw non-UTF-8 file and a raw non-UTF-8 directory go in at positions 1 and 3, so they fall between valid entries. The raw directory holds its own `inside.xlsx`, and that file must not appear, which shows the bad folder is not followed.

The test pins down several things. The drag-enter is accepted. The first entries are exactly the dropped files, in drop order, with their Windows-style paths. The remaining entries are the folder's contents. The folder scan walks folder by folder and I don't want to tie the test to sibling order, so it compares those sorted. Last, for every row, the model's display data must equal `itemText` for that item. `itemText` counts from 1 while the model counts from 0. This check guards against the view showing a re-encoded copy of the name rather than the one the list actually holds.